The window speaks Japanese, but Qt's own texts do not. The save dialog, the message box buttons, and the dates and file types the dialog shows all stay in English. They should follow the window's language wherever Qt's translations are installed, and fall back to English quietly where they are not.

In main, right after the QApplication is built and named, nothing sets a locale or installs a translator. So Qt's built-in strings come out in English, and locale-dependent output such as dates uses the system default. Both clash with the Japanese UI. I'll set the default QLocale to Japanese/Japan before any dialog exists. That way QLocale() resolves to Japanese for both the translator lookup and Qt's formatting. I won't rely on the environment locale, because the window's language is fixed. The translator loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. It is installed only if the load succeeds, so a missing file leaves English and raises no error. The QTranslator has to live as long as the app, so it belongs on main's stack before exec.

The save dialog's own title and filter still need their own Japanese strings. They are also changing to open in a chosen folder with a suggested name. A test should pin down the title "画像を保存", the offered file name, and the starting folder.